rbtree-show has no way to report its version. Asking for it either fails or gets treated as something else. Users and packagers expect a GNU-style `--version`. It should print "rbtree-show (rbtree) <project version>", a copyright line and the MIT licence line on standard output, and exit zero. The version should come from the project's version rather than being typed out by hand.

Today the option table in show_options knows `--help`, `-h` and the other switches, but nothing for versions. In `run`, only `options->help` short-circuits into printing and flushing standard output, with `reportWriteError` as the fallback. I want `--version` to follow the same path. That means a `version` flag in `Options`, an entry in the option table with no short form (so it appears in the help text automatically), and a `versionText()` next to `helpText()`. In `run` I only need to widen the condition and choose between the two texts. That keeps the write-error handling shared, so I don't need a second branch. The version string should be built from `RBTREE_VERSION_STRING` in `<rbtree/version.hpp>`, so it can't drift away from the build.

The test should run `--version not-a-key` to show that the version request wins over a bad key, just as help does. It should check that the first line is exactly "rbtree-show (rbtree) " followed by `RBTREE_PROJECT_VERSION`, that "License MIT" appears, that stderr is empty and that the status is 0. It should also check that the version string is MAJOR.MINOR.PATCH and matches the project version. The demo, which ignores its arguments, should still do so when given `--version`.